A sample's coordinates can now be left empty. Even so, the map still draws a point for every sample, so a sample without both coordinates appears at a made-up location. Such a sample should have no point on the map until both coordinates are entered, and emptying a coordinate later should remove its point.

Today sampleShape passes the sample's X and Y straight into a ShapeRecord. insertShape always writes a point blob, and updateShape always rewrites the geometry. Now that the sample's coordinates are optional and a new sample not placed on the map starts with none, the only way to fill X and Y is with a fallback such as 0. That would put unplaced samples at the origin. I'll add a Placed flag to ShapeRecord that defaults to true, so stations and boreholes are unaffected. sampleShape sets it only when both x and y are present, and still fills 0 as a harmless value. The writers then act on the flag. insertShape skips an unplaced record. updateShape turns into a delete by key, which means an emptied coordinate drops the existing point.

I'd rather carry this in the record than check it at each call site, because addShape and addProjectShapes both end up in insertShape. Entering the missing coordinate later must also work. updateShape probably rewrites an existing row, so I still need to confirm that it inserts when no row for the key exists yet. A test should cover several cases: only X set, neither set, and both set; a sample gaining its second coordinate; and a sample losing one.